The example analyzers cannot find black frames or frozen pictures in video. Scenes is their only video check, so users have no example way to flag stretches of black or stuck picture. We want two such video analyzers, "black" and "freeze", listed with the others.

The analyzer-parameters tool test loops over the expected analyzer names and checks that each appears in the JSON document with a non-empty description. Right now that list is beats, digest, loudness, peaks, scenes and silence. Once "black" and "freeze" are registered as example analyzers, the tool should list them as well. The test needs to name them so it proves each one appears with a description and the settings of its parameters. I keep the list in alphabetical order, which is how it is already written. That order is separate from the registration order, where the two come last after beats.

Other tests have to change with this one. The registry count goes from six to eight. The rows in the problem-reporting test go from eight to ten. Both new analyzers read pictures, so they must report "not applicable" when a file has no video stream, just as scenes does. The tests should pin down that behaviour on sound-only and cover inputs, and that the analyzers run normally on files that do have video.